Converted pictures and JSON descriptions carry no cache validators. Every repeat request re-runs the converter, and descriptions always go out with "Cache-Control: no-cache". The senders need to accept extra header lines so that these responses can carry validators and a chosen caching policy.

Today SendPictureFile writes only the status line, the Content-Type (with no blank after the colon) and the blank line, then the file's bytes. SendJsonFile always adds "Cache-Control: no-cache". The caller in CGI_Main computes validators for requests with view parameters. Once the file is made it rechecks them and has to pass the resulting header lines through. So both senders take a `const HeaderLines&` that defaults to empty, and existing callers keep their bytes. Giving the type an empty `{}` default in the signature needs its full definition, so the header includes cgi/http_response.h instead of forward-declaring HttpResponse.

For JSON, any supplied headers replace the no-cache line rather than add to it. Otherwise two Cache-Control headers could conflict. Pictures only append. The supplied lines still go out before the blank line and before the file is opened.

Tests should pin down three things. With no headers, the output is byte-for-byte what it is now. With headers, JSON has no "no-cache". The extra lines come right after Content-Type.